When the player cannot start output, whether because a box can't be opened yet or because no sound server is running, it gives the boxes back, reports that it is waiting, and tries again a few seconds later. That wait-and-retry behaviour is currently written out twice in start_output, once for each failure. The two copies can drift apart, so that one path eventually stops or retries differently from the other. Both waits should behave identically, keeping their own wording in the message.

In start_output there are two places that give up for now and try again later. One is the path where a box that is being replaced may read again. The other is the path where there is no sound yet. Each of them stops frame_timer_ and editor_backstop_, calls close_boxes, reports "waiting" at Warning priority, and sets paused_. Each then schedules a single shot after kBoxRetryMs that calls play(), but only if the player is still paused and editor_watch_ is not active. The two blocks are identical except for the message line. Any later fix to the retry, such as a further guard condition or a different order of steps, would have to be made in both places, and that is easy to miss.

I am moving the sequence into one private member that takes the finished message line, and I am declaring it in the header next to start_live with a comment saying what it does. Each caller keeps building its own text, so the two sentences stay as they are: one ends ": trying again every %1 s" and the other " Trying again every %1 s.". I considered passing the base message and a flag instead, but a plain line keeps the helper ignorant of which failure it is handling. The order of steps stays the same, so the timers are still stopped before the boxes close, and the report still comes before paused_ is set. Both callers return right after the call, as before.

A test should pin down three things for both failures: the "waiting" report with the exact text, both timers stopped, and paused_ set. It should also check that play() runs after kBoxRetryMs only when the player is still paused and the editor watch is idle.